Reading an archive from memory, as the packer's verification does on its own worker threads, currently starts a dedicated reader thread for every run. Memory-backed reads should produce the same bytes through the same ring without starting any thread, so that verification adds no threads of its own.

Today a memory source goes through the same path as a file. A reader thread fills a ring of four 512 KiB slots from `memory` at `memory_offset`, and the main thread waits on the handles and signals them. With memory the thread buys nothing, because the bytes are already there. The packer verifies on its own workers, so every verification spawns an extra thread. My plan is to keep the ring and its slot states and add a `fills_inline` flag to ArchiveReader. With the flag set, `start` returns before it creates the thread, and `handles` stays null. `enter_next_slot` calls `fill_requested_slots` itself unless `finished` is set. If the slot it enters was never requested, that means a read past the final slot, so it marks that slot final and marks the reader exhausted. Every signal call then needs a null check on `handles`.

`memory_offset` is now touched by whichever thread fills the slots, and its comment should say so. `reader_stop` has to free the ring directly, because no thread exists to join. The test should check that `handles` stays null for memory and that random reads of bytes and runs across slot boundaries match the source. It should run the same walk through a file-backed reader so the threaded path is still covered.